On Linux, restarting the fine timer can make it fire twice, or at the wrong time. This happens when an earlier start fell back to the coarse Qt timer and a later start succeeds with timerfd. The old coarse timer stays armed and still fires. Restarting should leave exactly one pending expiry.

Right now FineTimer::Start, on Linux, arms the timerfd through timerfd_settime. If that call succeeds it returns at once. If it fails it drops through to fallback_.start with a millisecond delay rounded up. The trouble is the success path never touches fallback_. Say one call to Start ended up on the fallback, perhaps because timerfd_settime failed that one time. The next Start then succeeds on the timerfd, and the earlier QTimer is still running. It fires on its old schedule, and now there is a stray or duplicate timeout. The fix is to stop fallback_ on the success path before returning. Stopping a QTimer that isn't running does nothing, so this is cheap in the common case. Restarting on the timerfd path again doesn't need a matching fix, because timerfd_settime on a timerfd that is set up is what re-arms or replaces it. I also pull in <algorithm> for std::max, which the fallback uses and which I shouldn't rely on getting from another header.

A test should start the timer in a way that forces the fallback, then restart it so the timerfd path succeeds. It should check that exactly one timeout arrives, and that it comes at the second deadline. Forcing timerfd_settime to fail on cue is awkward, though, so I may need a seam for it. Also worth checking is what Stop does with fallback_, and whether the timerfd gets disarmed when the fallback path is used. That part still needs a look.